The picker's drawing surfaces, the matrix and the vertical strip, take keys, but nothing on screen tells the user which one has the keyboard focus. Once the user starts using the keyboard, the focused surface should show a focus rectangle the way standard controls do, and Tab should move that rectangle along. Clicking alone should not bring it up. The end-to-end tests compare the real window pixel for pixel against the twin, so they must expect the cue on the focused surface, or they will break.

Today `showsTwinSurfaces` compares the matrix, the strip and the swatch against the twin's images, each with its own `showsImage` call, and returns the first failure. `waitForTwinPicture` waits until that comparison holds. Both assume every surface looks exactly like the twin's image. Once the window draws a focus cue on the focused surface after the first key, that assumption fails. The keyboard tests, and the copy-paste test that reaches the strip by Tab, would then stop matching.

I'll make the cued surface an optional parameter of both helpers, defaulting to none, so existing callers keep working. I'll also fold the three comparisons into one loop over the three controls. The expected image for the cued surface comes from a new `withFocusCue` helper. It inverts the colour bits of every second outermost pixel, the ones where x+y is odd, and leaves alpha alone. This has to match the window's own drawing phase exactly. The window picks a fixed phase rather than relying on DrawFocusRect, whose phase depends on what the DC drew before. Corners count once, because the helper walks the full grid and checks whether each pixel is on the border. That is unlike the window's edge loops, but it gives the same set of pixels. For a one-pixel-wide or one-pixel-tall image, right equals 0 or bottom equals 0, and each pixel is still toggled at most once.

The copy-paste fixture now passes the strip as the cued surface, because Tab brought the focus there. The new picker test checks four things. After a click alone, there is no cue. Each arrow, page or Home/End key leaves the cue on the surface that has the focus. After Tab, the cue sits on the strip. The field texts track the twin throughout.